The till command line has no way to ask the payment provider where a payment stands. When a sale's outcome is unclear, an operator can only look at the local journal or run recovery, and both can change state. I want a read-only query by the payment's reference (RRN) that sends one signed request and reports the provider's answer. It should offer optional JSON output and exit codes that tell "answered", "provider error" and "no answer" apart.

The command-line front end keeps its subcommands in the Commands list. An optionTable maps each name to a CommandOptions entry: required options first, then options that take a value, then plain flags such as --json. usage() returns a per-command help text plus a general summary. Adding a subcommand means touching all three. The name goes into Commands. The option entry makes --rrn required, has no other valued options, and allows --json, like "recover". Then come a help paragraph and a line in the summary. Putting --rrn in the required slot lets the existing validation reject a bare "status". That is better than checking for it by hand in the handler, though I still need to confirm that validation enforces required options the way the table suggests.

The help text has to promise what the handler actually does. It makes one signed request, changes nothing in the journal, and exits 0 when the provider answered, 1 on a provider error and 4 when no answer came. The dispatch code and the plug-in call live elsewhere and still need writing to match those codes. Tests should pin down three things: "status" without --rrn is refused, "status --help" prints this text, and the exit codes map as documented.